The store code is harder to read than it needs to be. A one-line helper that requests erasure lives in StoreConnection but does its work in the save path elsewhere, and comments repeat points made elsewhere. I want the code leaner, with the same behaviour on saves, reads and erasure.

StoreConnection::requestErasureLocked only steps the requestErasure statement on the Connection it is given. The one use I know of is in SqliteVPNStore::Impl::save, after an existing row is updated, so the old values (a private key, say) are erased from the files. Keeping a StoreConnection member that does no StoreConnection work, with a "Locked" name, sends the reader to another file for one statement. I'll inline the step in save. I'll also nest the changes() == 0 check that throws kGone inside the same if (key) block, so the kGone throw still comes before any erasure is requested. The empty catch blocks in readProviderConfiguration and erasePendingLocked carry "as said" comments that point at wording elsewhere. I'll drop those comments and keep the swallowing as it is.

The declaration of requestErasureLocked probably still needs removing from the StoreConnection header, and I should search for any other callers. The comments in the neighbouring files get trimmed the same way. Tests should pin four things. Re-saving an existing configuration still requests erasure. Saving a handle whose row is gone still throws kGone, and its transaction is not committed. A Failure while reading a provider configuration still gives none. A Failure in erasePendingLocked is still swallowed.